Sent-code records tell us that a code went out, but not when it was actually handed over or how: by mail, by chat, or by a manual resend. We want each record to carry a handover time that sorts correctly as text, plus the handover method, so support can audit deliveries.

Today the engine calls SetSentStatus with NowDateTimeText() when marking codes sent. FormatDateTime's exact layout needs a look, but its output probably doesn't sort chronologically as a string, so it's no good for comparing or ordering handovers. I'll add a zero-padded "YYYY-MM-DD HH:MM:SS" formatter built from tm_year+1900 and tm_mon+1, so byte order matches time order. I'll also add a current-local-time wrapper that uses LocalTime like NowDateTimeText does. I'm keeping the existing text as it is rather than reformatting it, because other readers probably depend on it.

Both the Finish and ResendOrder paths pass a handover struct, holding the sortable time and a mail, chat or resend label, into SetSentStatus. The store has to accept it and fill two extra columns. Tests should check that the time is 19 characters and falls between timestamps taken just before and after the run. They should also check that the label is correct, and that failed sends leave both fields empty until a resend fills them.